XAFrameworkAliases and XACompletionProjectNames are used by the build-time SDK completion as well as by the completion code, so they no longer belong under devtools/completion. They should sit in devtools/support with the other shared pieces. This comment's references should follow, so nobody is sent to a path that no longer exists.

This file's header comment explains the compile-line rewriting. Twice it points readers to completion/XAFrameworkAliases.h as the place where the framework-aliases overlay is defined: once for the "-ivfsoverlay <folder>/framework-aliases-overlay.yaml" flag, and once in the TESSARY_SDK_COMPLETION_DEFERRED paragraph. The file is moving to support/, together with XACompletionProjectNames, because the SDK completion job and store code include it alongside XASDKCompletionJob.h and XASDKCompletionStore.h. Once it moves, both references go stale, so I'll change both to support/XAFrameworkAliases.h. I'm keeping the short relative form the comment already uses rather than spelling out the full platform/devtools path.

Nothing about behaviour changes here; it is only comment text. Every include of the two moved headers across the project has to change at the same time. I also need to check the build file lists so the moved sources still compile. Headers that stay in completion/, such as XASDKHeaderNames.h, keep their paths. A clean build is the real test, and a search for leftover "completion/XAFrameworkAliases" or "completion/XACompletionProjectNames" strings should come back empty.